Journal::record and Journal::record_pool each build the same opening fields by hand: time, height, hash and prevhash. If one of them drifts, the two kinds of journal line stop agreeing, and anything that reads the journal has to cope with that. Both record kinds should start with the same fields, written in the same order, from a single definition. What each kind adds after that should not change.

Today record builds its JSON line from an initializer list of time (std::time cast to int64_t), height, hash and prevhash. record_pool writes that same list out again and tacks pool and job onto the end. Nothing forces the shared head to stay the same in both places. If someone adds a field or renames a key in one, the pool records and the found-block records quietly diverge. I will put the head in one small helper in an anonymous namespace in this file. It takes height, hash and prevhash, and both record functions start from what it returns. I am passing the three values rather than the struct because FoundBlock and PoolBlock are different types that happen to share those field names. A template or a common base type would be heavier than this needs.

In record_pool, pool and job then get set by key assignment after the head. The keys and values stay the same. Ordering also stays the same as long as nlohmann::json's default object keeps keys sorted, and I should confirm that the project does not use ordered_json somewhere. Everything that depends on status is untouched: block and workid for "pending", and header and coinbase for "pool". A test should write one record of each kind and check that the head keys and values match, and that pool and job still appear.